The Wheels window cannot work on its own terms today. It always uses whatever definition the main window has chosen, so trying a design on another game means leaving the window. Closing it loses the typed numbers, the opened design, the wheel and the Make tab's settings. Powerball-style games with a second pool are simply refused. When plays do not fit, the message does not say what to do. There is also no way to print the plays. The window should have its own game choice and remember its entries across a close. It should fill in second-pool numbers, give refusals that point to a fix, and offer Print and Preview.

Right now the window reads its definition through the DefinitionChoice it is given and listens for changes to it. In the tests, calling choice_.Choose on the fake moves the window to another game. That is the cause of most of the complaints. The window has no choice of its own, so it cannot stay on TK539 while the main window moves to LO649. Because the window is rebuilt from scratch each time it opens, nothing typed survives a close either. The refusal for a powerball game is a flat "A design cannot be applied to a powerball game." The plays-of-5 refusal only states the mismatch.

My plan is to wrap the main choice in a small DefinitionChoice of the window's own. It shares the main folder and forwards DefinitionsWritten, but reads the definition named in a Game list filled from that folder's Defs. The rest of the window keeps talking to a DefinitionChoice, so the apply, analyse and make code need not change shape. I prefer this to adding a "follow the main window" flag, because following is exactly what the user does not want. When the window first opens, the list starts on the main window's choice. After that it starts on whatever was kept.

The kept entries live in a static map keyed by the program folder's home. Each folder keeps its own entries, and the test fixtures, each with their own temporary folder, do not leak into one another. The entries cover the listed definition, both number boxes and the all-or-in-turn setting, the design and its file, the wheel file, and the Make tab's entries. The reopen test should check every one of those, and that no message dialog is raised on the way.

Second pools come from a marks file's second-pool section. PW569 gets one number from 1 to 26. EM550 takes two per play, with the pick of 2 taken from its own marks file, which needs checking. PB569 has no marks file, so it still cannot take a design, but the refusal now says so and points to the Game list. The numbers are typed once in a Second Pool box. Either they are handed out in turn across the plays, or each play is repeated with each of them. A play line then holds the main numbers followed by the second ones. Until numbers are typed, the status says what is needed and Save stays disabled. The cases to cover are these:
- A number outside the pool, such as 27 for PW569, is refused by name.
- Too few numbers for EM550 are refused.
- With EM550, given "2 11 5" in turn, the second plays come out sorted within each play.
The Make tab's plays get the same treatment, and clearing the box empties them and disables its save.

Printing goes through the main window, which knows how to print. I look for a WheelPrinter by dynamic_cast on the choice. Print and Preview need a file, so plays not yet saved are saved first. A cancelled save prints nothing, and once the plays are saved a further click does not ask again. The test's fake notes the listed name, the file and the mode. Since the window's own definition is passed, I expect TK539.def there even though the main window still holds LO649.

Other knock-on effects follow from this. The fixture now makes five definitions and copies the two sample marks files. Tests that switched games through the fake now pick in the Game list instead. The keyboard order gains the game list between Close and the tab bar. Last, an opt-in screenshot test, skipped unless BM_SHOT_DIR is set, checks that each tab fits the available screen once FitToScreen has run.